The station's web page can only key the transmitter through a serial port's DTR/RTS lines. The desktop window can already choose another keying kind: a CM108 USB sound fob, a GPIO line, or a rig through Hamlib/rigctld. Someone running the station headless therefore cannot switch kinds, and cannot see whether the chosen device opened. The page should read and set the kind and each kind's settings. A change should be saved to the ini file the same way the window saves it, and should reopen the transmitter the way the window's "Use" does. Bad or conflicting values should be refused with a clear reason, and any open failure should show on the page.

Today the settings API knows `port` and the serial port's boxes (`useDtr`, `useRts`, `startOnDsr`, `startOnCts`, `inhibitOnDcd`) and nothing else about keying. The port model already holds a `PttSettings` with a kind and the fob's, GPIO's and rig's values, and `PttSettings::problems()` says when they don't fit together. So the settings and the rule for when they can be used exist. What is missing is a way for the page to reach them. I want one nested `ptt` object on `/api/settings`, shaped like the status it reads back: `{"kind":"RIG","cm108":{..},"gpio":{..},"rig":{..}}`. Any part of it can be sent.

For parsing I could spell out every field in the parser, as the flat serial fields are. But then the file, the window and the page would each hold their own list of keys. Instead I'll keep one table of fields, each with its ini key, its page name, its type and range, and a getter and setter. From that table I derive `pttToJson` and `applyPttJson`, so the file and the page read and set the settings through the same definitions. `SettingsChange` only has to carry the raw object. A `ptt` that is not an object is a 400. A value out of range, an unknown name, or a kind other than SERIAL, CM108, GPIO or RIG is refused with a message built from what the field takes. After that, `problems()` is joined into the reply, so the model's own sentences reach the page. The check runs in `refusal()`, before anything is applied. A refused request then leaves the ini file, the period edit and the port model exactly as they were, and opens nothing.

Reopening is the subtle part. The page posts its whole form on every save, so the same ptt object arrives again and again. If I open the device on every post, the transmitter gets churned for nothing. The device should open only when the settings actually change, just as the window reopens once per change. I'll apply the result through `m_models.port.setPtt`. The result of the open comes back on a `deviceApplied(error)` signal, which StationWeb records for the status. While another kind is active, a posted `port` must not open the serial port. It is kept for the moment the kind goes back to SERIAL, the way the COM window keeps it.

The status gains a `ptt` object: the settings, plus `open`, `device` (the transmitter's `where()`) and `error`. These three apply only when the kind is not serial. The serial port's own state stays where it already is. The rig group also shows its defaults when the kind is serial, so the form is filled.

Other things have to agree with this. `SettingsChange::empty()` must count `ptt`. The desktop combo box and the fields must follow a change made on the page. The COM list must be disabled while another kind keys. When a serial-only setup is posted with `kind: SERIAL`, the saved file must come out byte for byte the same and no PTT_TYPE key may appear.

For tests, I'll inject a recording device factory through the harness deps. A device named `/dev/missing` fails to open. One test walks RIG, CM108 and GPIO in turn. For each it checks the reply, the keys in the saved ini in their order, exactly one open per change, the combo index and the disabled COM list. It then checks that a repeated body opens nothing, that the failure text reaches the page, and that a return to SERIAL with COM2 opens the port. A second test covers the refusals (status 500 with exact reasons, and 400 for a non-object) and confirms nothing was saved or opened. A third checks that the serial-only file is unchanged.